A run cannot be stopped once it has started. The front end's Calculate blocks until the whole estimation finishes, including the two-second pause after the peak table. Users want a Stop button that ends a long run promptly. The run should end cleanly as a stop (status -9) with a clear "Stopped by the user." line in the run log. Closing the window mid-run should work the same way.

Today RunOptions carries only the pause flag, the capacity and the time stamp, so a caller has no way to reach into a run already going. Its status -9 exists, but nothing from outside can trigger it. I want a stop request the caller owns and can set from another thread, typically a GUI thread. A std::function<bool()> keeps the core free of any particular flag type. The C entry can wrap an int* read through an atomic view, and an empty function means "never stopped", so Voxtrel_for behaves as before. A callback that throws or longjmps would be worse, because the run has to unwind through its own stop path and write the log's last line. That text belongs beside the status constants as kStoppedByUserText, so the log and RunResult::stopText agree.

The request must be polled often, so I document that it must be cheap. It is asked in the estimators' outer loops, during data reading, and in the pause. The pause needs slicing, because a plain two-second sleep would ignore a stop. Run has to carry the function, and runLogged has to copy it in. A test should pin three things. A request set mid-run gives -9 and the stop text as the log's last line. A request during the pause ends it early. An empty function never stops a run.